The launcher's panel tests do not check that a message box is truly modal. One such box is the missing-disc box. Another is the box for a data file that could not be copied, which sits over the copy panel. Nothing shows that clicks on the window underneath, on any control or any clickable area of the picture, are ignored while the box is up. Nothing checks either what happens when the user switches to another program while a settings list is open. A stray click could open a page, start the engine, change a setting or bury the box. Typed keys could also land in the launcher's settings. Both cases need coverage.

At the moment the layout the tests read holds the main stops and the panels. Each panel knows its opener, its stops and whether it has a hide button. The test for the data-files panel finds "the panel with no hide button" by looping over layout.panels inline. The layout file's parser recognises stop and "opens" lines, but it has no notion of the clickable shapes of the background picture. So a test can reach the buttons but not the picture's hot areas. Those areas are exactly what a modality test has to click.

I will add an "area" line to the layout reader. Each one becomes a Stop of kind "area", is read with readArea, and is kept in a new areas vector. I will also lift the data-files panel lookup into a Layout method, Staying(), because the new test needs it too. The old test then calls it instead of its own loop. The lookup does change slightly. The old loop kept the last panel without a hide button, and Staying() returns the first. The two agree as long as only one such panel exists, which I expect is true but should confirm against the layout file.

The new modality test starts the launcher with the resource.001 to resource.016 files removed from the work directory, so the copy panel has something to do. It tabs to the panel's opener. It then runs two kinds of box in turn. The first is the no-disc box, for which it prepares nothing. The second is copy-failed. For that one it builds a temp disc where resource.003 is a directory rather than a file, and links it as drive d: under the config's drives folder. For each kind the test presses space. It finds the box as the window not in the earlier window list, waits until the box is topmost, and takes a still screenshot. Then it clicks the centre of every main control and every area. Targets whose centre falls under the box are skipped, since the user cannot reach them. The test pauses between clicks so two clicks are not read as a double click.

After each click I check several things. The launcher must still answer a ping. The box must stay in front, and the screen must come back pixel-identical to the shot. The window count must not change. No page may be opened, the engine may not start, and user.reg must match its starting contents. Comparing pixels is stricter than checking windows: it catches a focus highlight or a panel flicker that the window list would miss. With VLS_SHOTS_DIR set, failures write before and after PNGs, because a pixel mismatch is hard to diagnose otherwise. Return must then close the box. At the end only the main window remains, and the panel closes by keys.

The second test opens the settings panel and drops its first list with F4. It then brings up a plain second X client, OtherProgram, beside the launcher if the screen has room and in a corner if not, and hands it the keyboard. The list must close. Down, Down, Return must arrive at the other window. The other window must keep the focus, and user.reg must be unchanged. Pings in between make sure the launcher has processed the input before each check.

Both tests depend on helpers in the X driver: OtherProgram and the window-info fields. The layout file also has to list at least one area, and the test asserts this so that an empty list cannot pass without testing anything.